The quick decoding of whole run-length codes straight from the stream's buffer is available only inside the line decoder, and only while a line has room for a whole run. The picture loader's own decoder still goes one code at a time, so loading pictures is slower than it needs to be. Both decoders should share that quick path, and it should work for a destination of any size.

Today `LineDecoder::decodeWide` is a private member. It runs only while the line has room for a whole run past the current position, and it leans on `kWideFill` (64, a run's longest count rounded up) and `kByteLanes`. Nothing outside the class can reach it, so the loader's decode loop in another file gets no benefit. I'll make it a free function, `decodeWholeCodes(stream, dest, n)`, that takes the stream and a destination. The two constants move into the implementation file's anonymous namespace, because callers no longer need them.

Making it free means the function can't assume spare room. It has to stop before a run that would pass n, before a code the buffer doesn't hold whole, and at the end of the data. All of these go back to the caller's code-at-a-time path, so it never reads from the file itself. It may still fill up to 64 bytes past what it delivers, but never past dest + n. The loader will call it only when no run is pending and dest is non-null, and will fall back whenever it returns 0. I also plan an SSSE3 32-byte-window variant behind it. Tests should check that output matches the slow path when runs straddle n, when codes split across buffer refills, and when data is truncated. They should also check that nothing is written past dest + n.